When vexa-rds runs as a service with no window system (QT_QPA_PLATFORM set to offscreen or minimal), nobody sees its status line or its prompts. Problems then go unnoticed. One example is a serial port that is not ready yet, with permissions still unset or the device held by another program. Without a window, the program should report its status and ask its questions on standard error, so they reach the service journal.

Today main only knows about the platform inside RefuseStart, which compares QGuiApplication::platformName() with "offscreen" and "minimal" so it can skip the message box. Nothing passes that knowledge on to the main form. The form therefore builds WidgetPrompts and puts its status only into StatusText1, and under a service neither is visible. I want a single place that makes the check, NoWindowSystem(), used both by RefuseStart and by main when it fills the seams. Main sets seams.windowless from it. The form then picks console prompts over widget prompts when no prompts were injected, and SetStatus writes each changed status to standard error as well. Tests can still inject their own prompts, because the default only applies when seams.prompts is empty. RefuseStart switches to the shared ConsoleLine helper so the stderr format stays in one place. Its exact output should be checked against the old "vexa-rds: %s" form.

On the port side, a PermissionError at open now counts as a failure that can be waited for, the same as a missing device. Missing() therefore becomes MayPass(), and its callers probably need a look. A test should pin down three things: windowless seams give console prompts, a status change reaches stderr only when windowless, and a permission failure reports MayPass.